The store client reaches the store through the host's generic HTTP helpers. Those helpers hand back only a success flag and the body text. The client cannot see status codes or headers, so it cannot respect a store that asks it to wait, and it cannot slow its polling while the store keeps failing. It also has no per-frame hook on the game thread to advance its own clock or finish replies. The store should be polled politely, with backoff driven by the store's answers, and replies should complete on the game thread.

Today this host wrapper file exposes StartGet and StartPost, which forward to API::Requests. StartPost even drops the header map that the underlying callback receives, so callers only ever get (bool, std::string). The request cycle and payment posting are built on those two functions. That is why the backoff logic I want cannot see why a request failed or when the store says to retry. I plan to move requests to a separate HTTPS path (host::SendHttps with a reply object). That lets me drop StartGet, StartPost, the HttpCallback alias and the Requests.h include here instead of widening the old helpers. No caller is left once request_cycle and payment_delivery switch over, but I still need to grep for stragglers.

The new path needs somewhere to run completions and advance a game clock once per frame. ICommands now offers AddOnTickCallback/RemoveOnTickCallback keyed by an FString id. I add AddFrameCallback and RemoveFrameCallback here. The id is built from ModulePath() plus "_frame", following the same idea as the recurring timer, which keys on the module path. That way each plugin gets exactly one slot, and removal needs no argument. The id goes through ToUtf8/FromUtf8 so it matches whatever text form ModulePath returns.

Edge cases: adding twice under the same id presumably replaces or duplicates depending on the host, so I register only from the first StoreClient. The unregister path must call RemoveFrameCallback on shutdown; I need to confirm the destructor does it. A test should check that the frame callback id is stable across calls, and that removal returns true after an add.